When a sample number cannot be read from data.db, whether the patient table is missing or another program has the file locked, the warning should say the cause and SQLite's own text, and nothing else. Qt's wording about the step that failed ("Unable to fetch row") adds noise for the lab. The tests should insist on the exact warning text, not just on how it begins.

The sample-number tests in tst_SampleNumbers check the warning only loosely. For the missing patient table they check that it starts with the ".\kaglobal(145): data.db, date 2026-03-01: " prefix and contains "no such table" somewhere. For the locked file they check only the prefix "the file is locked: database is locked". Either way, anything can follow, so Qt's text about the failed step could be tacked on and the tests would still pass.

I want each message to end where SQLite's text ends. So each check becomes an exact QCOMPARE: "no such table: patient" for the first case, and "the file is locked: database is locked" with nothing after it for the second. The count of one warning stays as it is. The message building that is shared with the curve storage and profile code probably has to stop appending Qt's driver text. The curve tests get the same exact checks, and the I/O fault test treats "Unable to " and "Error opening database" as wrong words. A comment in the locked-file test records why the whole string is compared.